The interrupt-safety tests only fire the handler at scattered moments, so a compiled statement that is briefly inconsistent for a single instruction can slip through. A string compare whose scratch copies move Y across a 256-byte boundary is one such place: an interrupt landing mid-adjustment could let the handler's locals overwrite the copy. I want a test that lands one interrupt at every cycle of such a compare and checks the result, the handler count and Y afterwards. Also, when one row of the existing main-loop test fails, the remaining rows should still run and report.

The existing test, MainLoopResultsAreTheSameWithAHandlerFiringThroughout, walks through Rows() and runs each one twice, first with no handler and then with one firing throughout. It checks ok on both runs with ASSERT_TRUE. Inside the loop, that assert ends the whole test at the first bad row, so one broken row hides every row after it. The busy run's diagnostics are also streamed out whole, which can bury the message. I will switch both checks to ADD_FAILURE followed by continue, so the failing row is recorded and the loop moves to the next one. For the busy run I will state plainly that the run did not end and cut the diagnostics to their first 400 characters.

The larger gap is coverage. A handler that fires "throughout" lands at whatever cycles the timer happens to hit. A bug that needs the interrupt between two particular instructions can go unseen for a long time. The case I care about is a string compare whose scratch copies move Y down past a 256-byte boundary with sub yl followed by sbci yh. Between those two instructions Y is off by 256. A handler that takes a frame below that wrong Y can write over the first copy. This depends on how the compiler currently emits that adjustment, which probably needs a look alongside the test. The test itself only shows the symptom.

Instead of hoping a random interrupt lands there, I will sweep the interrupt across every cycle. SweepProgram builds an m168 program at 8 MHz. It fills A with 150 x's, copies it to B, records Y in y0, and starts Timer1 with a prescaler of 1. For each K from 1 to 6000 it loads TCNT1 with the complement of K plus 40, which sets the overflow roughly K cycles into the statement. The 40 covers the lines before the compare. It then clears TOV1 and, only when interrupts are on, enables TIMSK1. The statement compares Left(A, 120) with Left(B, 120) and counts mismatches in Bad. The handler runs with Save All. It declares six Long locals, 24 bytes in total, so a frame taken from a Y that is 256 off reaches the first copy. It fills them with a recognisable value, bumps Ticks, and clears TIMSK1 so each K produces at most one interrupt. After the loop the program stores Y in y1. Strings of 200 bytes with 120-character slices make the scratch copies large enough that Y has to cross the boundary.

Some edge cases need care. For small K the overflow probably comes before the compare starts, and for large K it may come after the statement ends. That is fine, because the check only needs the range in between. The statement lasts about 6150 cycles, so every K from 40 up to 6000 should put the interrupt inside it. That is why the test expects Ticks to be at least 5950 rather than exactly 6000. The handler clearing TIMSK1, plus the main code's TIMSK1 = 0 after the compare, keeps a late overflow from leaking into the next iteration.

The new test runs the same program twice, once without the handler and once with it, with a cycle budget of 200,000,000. The run without the handler is a control. It shows that the compare itself is correct and that Ticks stays at 0, so any failure in the other run comes from the interrupt.

For both runs the test should pin down four things: the run ends cleanly, Bad is 0, y0 equals y1 (the main code's Y is unchanged after the loop), and Ticks falls in the expected range for each mode. If the compiler ever lets Y pass through an off-by-256 value while interrupts are enabled, Bad should become nonzero for the K values that hit that window.